Posting many handle-object add and release count requests is slower than it needs to be. Each request carries a shared function name, and queuing and running it updates that name's shared reference count from every posting thread and from the engine thread. These per-process names should travel without any count traffic, and behaviour must otherwise stay the same.

Right now addRequestName and releaseRequestName each build their FunctionName once, through makeFunctionName, and leak it on purpose so it outlives static teardown. A FunctionName is a shared_ptr to const std::string, though, and every request copies that pointer. Under a burst of count requests, one atomic count gets written twice per request, from each posting thread and from the engine that runs the requests, so threads fight over one cache line for nothing. The names already live for the whole process, so counting them buys nothing. I am switching both statics to makeLastingFunctionName, a helper that leaks the string and wraps it in an aliasing shared_ptr that shares ownership with nothing. Its copies then have no count to write.

Changing the FunctionName type itself would spread to every caller, and a per-call raw string would give up the shared-name design, so I am doing neither. The catch is that such a name must never be freed. It has to stay confined to long-lived holders, which these leaked statics are. The comment should say why the names are lasting. An engine test should post with a lasting name and assert that use_count() is still 0 afterwards. I am also folding the wrapped claimTransferCountPlace signature onto one line.